WAVE files that ffmpeg writes to a pipe cannot be probed correctly today. Both its plain RIFF output and its "-rf64 always" output should be read, with the data running to the end of the file. Such a writer never goes back to fill in its sizes, so an RF64 file arrives with every "ds64" size left at 0. The reader should accept these files and report the real frame count. The reader also guesses whether a writer forgot the pad byte after an odd-length chunk. That guessing should go, and chunks should be walked the way the format defines them.

Right now the reader does more than follow chunk sizes. After an odd-length chunk it judges whether the pad byte is really there. `IsChunkId`, `IsKnownChunkId` and `HeaderPlausibility` score the 8 bytes at each candidate position: a known identifier scores 2, a printable one whose body fits in the file scores 1. `PadByteDecidedByWhatFollows` pins this down. For every printable low byte from 0x20 to 0x7E it expects "data" at offset 55 with no pad and 56 with a pad, and it also expects an unknown chunk to be found when the pad is missing.

The guess is fragile by nature. The test's own comment admits that the four bytes after a missing pad are the next id's last three letters plus the low byte of its size, and they look printable whenever that byte is. Meanwhile our own exporter now writes the pad after odd-length data and counts it in the RIFF size, or in "ds64" for RF64, and sndfile reads those files without error. I want one chunk walk that always steps over the pad, as the format says. I am moving it into the shared riff_chunks module instead of keeping a second, more lenient path in the reader. I am also retiring the plausibility test rather than rewriting it, because what it asserts is exactly the ambiguity I am removing. `kMaxDataOffset` becomes unsigned so it compares cleanly with the offsets that walk produces.

The real gap is streamed output. With "-rf64 always" on a pipe, ffmpeg cannot seek back, so the "ds64" fields are 0. The reader currently trusts "ds64" whenever a size field is 0xFFFFFFFF. It would then take a data size of 0 and report no frames. The fix is this: when every "ds64" size is 0, the data runs to the end of the file. The RIFF size that stays 0xFFFFFFFF in the header is then taken as stated, so the container reaches 0xFFFFFFFF plus 8 bytes, well past the file. A plain RIFF piped from ffmpeg has to come out right too, and I still need to confirm which placeholder sizes it writes there. I am not changing the rule that a "data" size which states itself is taken as it is.

The edge cases come down to not confusing zero with a real value. A file with a real "ds64" and a genuinely empty "data" must not be read as streamed. That is why I key on all sizes being 0 together with the 0xFFFFFFFF fields. I expect this to be safe because no real RF64 file can have a RIFF size of 0.

For the unit test, I add an "RF64 streamed" case to `SizesFromDs64`. It builds the usual RF64 header with 12 data bytes and zeroes bytes 20 through 47, which covers the whole "ds64" body. It expects a data size of 12 and a container end of 0xFFFFFFFF + 8 minus the file size past the file. It also keeps the existing checks: `positionAfter` equals `dataOffset`, and the type name is "RIFF PCM". I am updating the comment above `SizesFromDs64` to mention the streaming exception.

I also want a test against the real writer. When ffmpeg is installed, the new test generates a half-second sine at 8000 Hz as pcm_s16le. It does this once as plain WAVE and once with "-rf64 always", writes through "| cat" so ffmpeg sees a pipe, and checks that `ProbeWaveFile` succeeds with `lengthFrames` equal to 4000. The test skips when ffmpeg is missing. Odd-length pad handling is now covered on the writing side, by the export test that checks the pad byte and runs sndfile-info.